Several GUI windows each define their own small helpers for creating buttons, check boxes, line edits and labels. The copies have drifted apart in signatures and behaviour, for example in tooltip handling and auto-default. The main window should share one common set of these helpers with the other windows so that widgets are built consistently and fixes land in one place.

In the main window's anonymous namespace I have local `check_box`, `button` and `text_box` helpers. The hardware setup, time set, trimming, scheduler and drum-related windows carry near-identical copies, and they differ in small ways. This `button` takes a `std::string` name and converts it with `q()`, probably so it can take names built by `indexed()`. The others take `const char*`. The time set and trimming versions also call `setAutoDefault(false)`. This `text_box` sets the tooltip unconditionally, while the hardware one checks for null first. I want to delete all the copies and include one shared `gui/widgets.h` in every window.

That only works if the shared versions still fit each caller. I need to check that the shared `button` accepts the `std::string` names the main window passes. I also need to decide whether auto-default is disabled for every button, since that would change how Enter behaves in windows that did not disable it before. A test should build each window and confirm that object names and tooltips on its buttons, check boxes and line edits are unchanged, including widgets created with no tip.